The configuration browse button in the server start dialog uses its own file-type filter text, separate from the filter other configuration file dialogs use. Users should see the same configuration file filter everywhere. This also gets rid of a duplicated string that could drift.

Today RunPrepareDialog::on_cgfBrowseButton_clicked passes Texts::StartConfigFilter, "Конфигурация OPC UA сервера MODBUS (*.cfg);;Все файлы (*.*)", to prompt().openFile. The texts header probably already has Texts::ConfigurationFilter for the other configuration file dialogs. That leaves two strings for one concept, and they can drift apart. I'll point the browse handler at ConfigurationFilter and delete StartConfigFilter from the start-parameters section of the header. I won't keep both, because a dead constant only invites reuse. Before deleting it I need to grep for other uses of StartConfigFilter. I also need to check that ConfigurationFilter really lists *.cfg plus an all-files entry, so start configs still show up in the dialog.

In the test, everySlotIsBound should now build RunPrepareDialog (via Init with empty strings), CreateCertificates and DialogAddUsers alongside the setup dialogs. That checks their slots connect without warnings. A ScriptedPrompt absorbs any message boxes the dialogs raise on bad input. Separately, MainWindow's warnings and info messages should go through qCWarning(logWarning()) and qCInfo(logInfo()) rather than plain qWarning and qInfo.